The HTTPS client's JSON values keep every string as a QString. A report reply can carry tens of megabytes of Base64. Each such string is widened to UTF-16 on the way in and narrowed again on the way out, which doubles its memory and adds copies. Bytes that are not valid UTF-8 are also changed on the way through.

Strings should keep the exact bytes of the text, escapes left alone, and parsing and writing should work on UTF-8 directly. Callers that want a QString should still get one, and QString-based parsing and writing should keep giving the same results, errors included.

Today the payload variant of TJSONValue holds a QString for strings. AsString hands out a const QString reference, and Parse and ToText work only on QString. The writer's helpers append into a QString: AppendInteger builds char16_t digits, and AppendGeneral works through QLatin1String pieces. A large Base64 blob is therefore always held at two bytes per character. Reading it from the network and writing it back means at least one conversion each way. Worse, a byte sequence that is not UTF-8 cannot survive a round trip through QString.

I want the string alternative of the variant to be a QByteArray holding the raw UTF-8 text between the quotes. RawString returns that by reference, and SetRawString and a QByteArray constructor take it as given. The QString constructor, SetString and AsString remain and convert at the edge. AsString must now return by value, which changes its signature for existing callers; they probably only read or copy the result, but I still need to check them. I add a Parse overload taking UTF-8 and a ToUtf8 writer. The existing Parse(QString) and ToText stay. Keeping one engine on bytes, with the QString forms converting around it, avoids maintaining two parsers. The writer should size one buffer up front so a huge blob is copied once. AppendInteger and AppendGeneral move to QByteArray with plain chars, and kLineEnd becomes a char array.

Edge cases: non-ASCII names and values, including \u escapes, must pass through untouched. Bytes such as FF FE must survive parse and rewrite. Raw text with a stray quote is written exactly as given, because escaping is the caller's job. Error messages and their " (n)" line numbers must match between the byte form and the QString form. The implicit QByteArray-from-char-pointer conversion means SetRawString("x") compiles, which is fine.

Tests should run every error row through both Parse forms and require the same text. ToUtf8 should be checked against the expected written text next to ToText. A round trip of invalid UTF-8 should come back byte for byte. RawString and SetRawString should join the wrong-kind accessor table. A QString such as "Łódź" with an emoji should store exactly its toUtf8 bytes.